The opener commands manage GLib resources by hand. The launch callback frees its GError with g_clear_error, only on the failure branch. The reveal-in-folder command pairs g_file_new_for_path with g_object_unref and g_file_get_uri with g_free. Responder parameters are named with a single letter. This is fragile, and it differs from other parts of the shell that now hold GLib handles in owning wrappers. I want this file to follow that convention so cleanup happens automatically on every path. Behaviour seen by pages must stay exactly the same: the same rejection messages, the same default-handler launching, and the same refusal of named programs.

Three registry entries live in this file: plugin:opener|open_url, plugin:opener|reveal_item_in_dir and plugin:shell|open. All three end in launch_default. That function hands the URI to g_app_info_launch_default_for_uri_async, and the responder travels inside a heap-held ResponderPtr that the callback takes back into a unique_ptr. The callback owns a raw GError. On failure it builds the rejection message from error->message and then calls g_clear_error. On success it relies on the error staying null. The reveal command creates a GFile for the parent directory and asks it for a URI. It unrefs the file, copies the URI into a std::string, and frees the char buffer. That is three manual release calls spread over two places.

Nothing is broken today, but every early return or future edit is a chance to leak or double-free. The shared handle header now offers owning aliases: ErrorPtr over g_error_free, TextPtr for g_free'd strings, and adopt for GObject references. Main and the loopback test server already use them. I'll include that header here and use the same tools so the file reads like its neighbours.

For the error I'll use the pattern main already uses. First call the finish function with a raw GError* and store the boolean result. Then immediately wrap raw_error in a const ErrorPtr. The order matters, because the wrapper can't be created before the out-parameter is filled. Putting ownership right after the call means the error is released whichever branch runs. It is also released if resolve or reject throws, which the old code did not handle. The message expression tests the wrapper's bool conversion instead of comparing against nullptr. The text stays "failed to open: " followed by the GLib message, or "unknown error" when none was set.

For the folder, adopt(g_file_new_for_path(...)) holds the GFile and TextPtr holds the result of g_file_get_uri. launch_default takes a const std::string&, so passing folder_uri.get() builds the temporary string from the gchar pointer, as the old copy did. The GFile and the text are now released when the lambda's scope ends rather than before the launch. That should be harmless, since launch_default copies nothing it needs from them beyond the string conversion. I should double-check that g_file_get_uri cannot return null for a path-based GFile. Constructing a std::string from null would be undefined, and the old code had the same exposure, so this keeps behaviour unchanged rather than fixing it.

While I'm here I'll rename the parameter r to responder in refuses_other_program and in each registry lambda, and let the formatter rewrap the longer lambda signature. The "with" check, the opener_url_allowed and shell_open_allowed guards, and the "no such file" and "not allowed to open" messages all keep their current wording and order.

Tests should keep asserting these things. A "with" argument is rejected with the named-program message. A disallowed URL or target is rejected with the "not allowed to open: " prefix. A relative or missing path for reveal_item_in_dir gives "no such file: ". A launch failure still surfaces "failed to open: ". Running the opener paths under a leak checker would confirm that the GError, GFile and URI string are all released.